The TLS pool test pins a fingerprint that it reads out of the pool's own log, so it only checks that the pool agrees with itself. It should mine against the fixed self-signed test certificate and pin that certificate's known SHA-256 fingerprint, the same one the connection-message test already uses.

Today TlsPool.MinesWithThePinnedCertificateAndRefusesAnyOther starts the pool with "--tls" and the share difficulty. It then regex-searches the pool's log for "certificate SHA-256" followed by a colon-separated hex fingerprint and pins whatever it finds. That ties the test to the exact wording of the log line, and it never checks a value known independently of the pool. Meanwhile the Messages test hard-codes kCertificateSha256 for the self-signed fixture in tests/process/data and builds the --tls-cert/--tls-key options inline.

I'll move both of these into the shared faults helpers. fixture_certificate_options() will return the cert and key options, and kCertificateSha256 will sit in the header. The TLS pool test can then append "--difficulty" and share_difficulty() to those options, use the constant directly, and drop the text_match include and the search. One thing to watch: the constant has to stay in step with the fixture file. The test should still pin that the correct fingerprint connects and mines while any other fingerprint is refused.